Today any program running in a terminal session can print OSC 133 command marks and so make the app think a coding agent started or ended. An `echo` or `cat` is enough to produce false "started" or "exited" signals. Only the marks that the shell's own integration emits should count for a session. Other output that happens to contain command marks should not start or end an agent. Notify and OSC 9 signals should keep working as they do now.

Right now pty_session_reader builds a default AgentActivityWatcher. The watcher reads every OSC 133 C/D payload in the output stream, whoever wrote it, so it cannot tell the shell integration's marks from marks that a child program printed. The other files set this up already. SessionRequest now has a mark_key, pty_open accepts or generates one, and the watcher takes a key in its constructor; without a key no command mark counts. build_pty_command takes the key too, so the integration can find it in its environment as VORN_MARK_KEY. That leaves create_pty_session to pass req.mark_key to build_pty_command and to the reader thread, which passes it on to the watcher.

The reader runs on its own thread, so I capture the key by value in the lambda (key = req.mark_key) rather than referencing the request, whose lifetime I shouldn't depend on. Then I move it into the watcher. I could make the key a member of PtyIo or PtyOutputBuffer, but only the watcher needs it, so a plain extra parameter is the smaller change. If the key is ever empty, the watcher ignores all command marks, and that fails closed.

The tests should pin down three things. Keyed marks still drive the state machine. Unkeyed or wrongly keyed 133 marks produce nothing. The command's environment carries the key.